When Start fails because a port cannot be opened, the window still behaves as if the station started. It locks the Baud, Parity, Data Bits and Stop Bits boxes and goes on to bring the App 1 and App 2 programs forward, even though the user has just been told that a port failed. A failed Start should leave the form editable so the user can correct the setting and try again. Supervision should still run from the first Start on. On a first run with no settings file, the default ports and serial line should stay the same.

Today `Command1_Click` calls `station_.InitPorts` and ignores the result. It then disables the four serial-line boxes, enables `Timer2` and carries on to read `App1Name` and `App2Name` for the window step. The service code now treats `InitPorts` as returning success, and a refused port is reported there once, with its reason. The form can use that result too. If it is false, I return straight after the call, so the boxes stay enabled and no program is brought forward for a station that is not there. `Timer2` is different. I want supervision running from the first Start whatever that Start managed to open, so I move its enabling above the check instead of dropping it on the failure path. The `FolderRestorer` is built before all of this, so the early return still puts the working folder back.

The first-run defaults live here as `OfferFirstRunPorts`. That works for the window but not for the service side, whose new init option should probably produce the same defaults. I move the helper into the settings layer and call it from `Form_Load` in the same NoFile case. It must still fill only empty boxes, so a port the user or a test named is kept. This file then no longer needs the port-names header; the help text now includes it itself. I still need to check every other caller of the old name.

Tests should pin down three things. After a failing Start, the serial-line boxes are still enabled, `Timer2` is enabled, and nothing is looked up for App 1 or App 2. After a successful Start, the boxes are disabled as before. A load with no file fills empty boxes with the defaults and leaves named ones alone.